The parsed ddrescue map keeps only two things: the number of blocks and the merged finished ranges. Callers cannot see each block's position or status, such as bad, non-trimmed or untried. That view is needed, for example by the rescue dump when it resumes, so that it knows what each area of a previous run looks like.

Right now DdrescueMap::Parse runs MapParser and walks its sorted, overlap-checked blocks only to build m_finished from the '+' ones. It then stores parser.Blocks().size() in m_blockCount and drops everything else. Zero-size blocks are never kept by the parser. I'll replace the counter with a vector of public Block structs holding begin, end and status, and copy them over after the finished ranges are built. BlockCount() then becomes m_blocks.size(), so its meaning doesn't change. Blocks() returns them sorted and non-overlapping, though there can be gaps. I'll leave out the parser's line number because it only matters for error messages.

The parser's private struct is also called Block, and it lives in the anonymous namespace, so I'll rename it to ParsedBlock to avoid confusion with DdrescueMap::Block. Parse must clear m_blocks at the start so that a failed parse leaves the map empty. Tests should check statuses and bounds per block, that the result is sorted, that the count matches, and that the vector is empty after a failure.